Writing runs of cells over blank, unstyled cells (the common case) is slower than it needs to be. Right now the style bookkeeping walks every cell, looking for runs of equal styles to release, even when none of the cells has a style. This fast path should skip that work while keeping the reference counts correct.

At present, takeStyles walks the cells one at a time. It reads each cell's styleId, groups runs of equal old styles, gives their references back, and counts how many the cursor's style gains. Blank cells have a style of 0, so for a line of blank cells all that per-cell work finds nothing to release. The only lasting effect is that the cursor's style gains count references. I want to learn cheaply whether any cell carries style bits. To do that I OR the raw cell words together two at a time with a CellPair vector, fold in a leftover odd cell, and mask with kStyleBits. This is more direct than speeding up the run loop.

If nothing is styled, I call page.styles.use with the full count when styleId is nonzero, and skip the call otherwise. That should match what the slow path gives in total, and I should confirm it by checking that the run loop only gains references for a nonzero styleId. The memcpy avoids aliasing trouble. Reading the cells this way assumes Cell is exactly one 64-bit word, so I need to check that CellPair and kStyleBits are defined with that layout. Tests should cover odd and even counts, count zero, and a single styled cell sitting at the odd tail, which has to send the call down the slow path. They should also check that the reference counts come out the same on both paths, with styleId both zero and nonzero.